Saving the settings writes the fallback file in place. If the disk fills up partway through, the user is left with a truncated file that holds the first few fields and nothing else, and the previous settings are gone. The save should instead swap in the new file whole or not at all. If the write fails, the old file stays exactly as it was, and no half-written leftovers remain in the folder. A name under which something other than a regular file sits, such as a device, should be refused up front rather than written into.

The file writer the settings save goes through opens the target and truncates or creates it, then writes field by field and reports a failure at the write, flush or close where it happens. So when `/dev/full` is symlinked into the fallback path, the save reports "Disk full". On a small tmpfs that runs out of room after three fields, the fallback ends up holding the report path, "51", "30" and a trailing comma, which is a half-written file. The settings tests currently pin that behaviour down as correct, and that is exactly the data loss I want gone.

The cause is writing in place. The fix in the platform writer is to create a new file beside the target in the same folder and rename it over the target on close, so the old file stays whole until the new one is complete. A writer dropped without close removes its temp file. The writer follows a symlink so the file it names is the one replaced and the link survives. The new file takes the old one's permissions. I prefer this over writing a backup copy first and restoring it on error: the restore could itself fail on a full disk, whereas a rename within one folder replaces the old name with the new file in a single step. CopyFileReplacing gets the same treatment.

Edge cases follow from this. The target must be a regular file or absent. A device, FIFO or socket is refused with EACCES, a folder with EISDIR, and a file the user cannot write is refused rather than replaced behind their back. That changes the `/dev/full` settings test: the symlink resolves to a character device, so the save now fails before the first field with "File access denied" rather than "Disk full". The registry key and the autostart file are still written first, the caption stays, and there is no restart. The reader side also opens non-blocking and rejects non-regular files, so a FIFO cannot hang a load.

The disk-full settings test needs a rework. The temp file now sits beside the old one, so the tmpfs needs room for the filler, the old fallback and one free page. I grow it to 12288 bytes and write "old,content" as the fallback before checking that exactly one page is left. The first three fields still fill that page and the fourth hits ENOSPC.

The test should pin down four things: the message is "Disk full", the fallback still reads "old,content", there were no restarts, and the folder holds exactly two entries (filler and fallback), which proves the temp file was cleaned up. I count the entries by collecting their names separated by spaces and counting the spaces with std::count, which needs `<algorithm>`. The key still gets the new file location and the minimized flag, because those are written before the file.